The module's process-wide variables are not documented anywhere. No comment says who writes each one, what guards those writes, or who reads them. That makes reasoning about thread safety, subinterpreters and failed initialisation guesswork. The wanted outcome is a single clear account that future changes can be checked against.

The entry-point file opens with a one-line comment. It does not say how its globals behave: container_type, g_module, and g_panic_type, which lives in error.cpp. It says nothing about the thread-local waiting_to_free and freeing_containers either. Anyone changing initialisation or teardown has to reconstruct the invariants by hand. In short, the first three are written only during initialisation, in the main interpreter, under its import lock, before any container exists, and a failed initialisation clears them again. Receiver checks read container_type, and failure reporting reads g_panic_type. The thread-local pair is touched only by its own thread.

I am putting this in the entry-point file as a table, because that is where readers start. The lock's and stack guard's state stay documented in their own headers, core/lock.h and core/stack_guard.h, and I point to them rather than duplicating them. The stack guard header needs a matching note: its floor and stack_low are per-thread only. The lock header probably needs the same check. This is documentation only, with no behaviour to test. I still need to confirm that the failed-initialisation reset really clears all three globals.